The process-wide radio capability store keeps what it loaded and what answers reported even after the settings folder changes. Tests that give each case its own folder see state left by earlier cases. When the folder in use changes, the store should start empty, as if newly made.

Right now RadioConfig::instance() hands back a function-local static that lives for the whole process. Once a type is loaded or answers arrive, loaded_, received_, power_ and the rest stay set no matter which folder ConfigPaths points at. Its capabilities come from that folder's file, so a store filled under one folder is wrong under another. ConfigPaths is getting a generation counter that rises on every setDirectory or setLayout. Other stores can be rebuilt by a helper that destroys the old object and makes a new one. That does not work here. The device manager writes into this store from the parse thread and may hold a reference to it, so the object has to stay put and be reset in place, under its own mutex.

To make a clean reset possible, I move every member except the lock into a RadioConfigState base. RadioConfig::reset() then assigns a fresh RadioConfigState while holding mutex_. instance() compares an atomic "made for" generation with the current one and resets only when compare_exchange wins, so two racing callers do not both reset. The test loads a type and sets a power under one folder, then switches to another folder. It checks that instance() returns the same address and that loaded(), received() and power() are back to their defaults.